When the MIDI interface is unplugged while its bootloader is being programmed, the tool notices only once the pending reply times out. The user then sees just the generic "Sysex Timeout / No answer received" alert, which says nothing about the interface being gone or what to do next. The loss should be reported as soon as the ports disappear, even mid-transfer. The alert should tell the user to plug the interface back in and that the upgrade can be finished from the bootloader. Transfers of settings should keep their current behaviour.

Today `isAwaitingReply()` returns true whenever `awaitingReply` is non-zero. The port watching probably skips its check while that holds, so an unplug during an upgrade goes unseen until the reply time-out fires. Only then does the failure surface, as the timeout alert. `disconnect()` already calls `finishUpgrade (SYSX_ERR_TIMEOUT)` while `isProgramming()`, so the status text comes out right. What is missing is speed and guidance. I'll make `isAwaitingReply()` report false while programming, so the ports are watched all along during an upgrade. In `disconnect()` I'll also raise a dedicated notice, `lostUpgradeNotice`, through `noticeRaised`.

I'm scoping this to programming rather than dropping the wait-for-reply guard entirely. A settings transfer that loses its device still recovers through the time-out, and the reliability tests expect `timeoutAlert` there. I still need to check the other callers of `isAwaitingReply()`. Anything that uses it to hold off sending or polling during an upgrade would now see false.

Tests need adjusting. The unplug-and-plug-back helper takes the expected alert as a parameter: `timeoutAlert` for the settings case and the new `lostUpgradeAlert` for the upgrade case. In the fault-injection suite, a time-out after FINISH_SUCCESS now yields the lost-upgrade alert, because the bootloader restarts and its ports vanish at once. A new test should hold the clock so the time-out cannot be the cause. It should silence the device at the first DATA chunk and unplug it. Then it should check that the upgrade has stopped, the status shows errorCode 76h, the alert carries the notice, and the result label mentions finishing from the bootloader.